When a single reply from the module comes back garbled during a tuning step (a bad checksum, say), the loop tuner ends the whole tuning with a link failure. This happens even though the module answers the very next request normally. A one-off corrupted exchange is the serial line's fault, not the loop's, so it should not throw away a tuning session. The tuner should make that step again, the way it already does after a pause of the line. It should still end the tuning when the module stays silent or is in error. The closing summary should say that repeats can come from either cause.

Right now `LoopTuner::trial` writes the gains and runs the step experiment. If the result has `linkFailed` set, it aborts with `made.result.failure`. The only repeat path is further down. When the line paused during the response and `repeatDepth < MaxRepeats`, it reports "measured again", bumps `repeatDepth` and `repeats`, and recurses into `trial(gains)` for the same gains. So a lost or garbled reply is treated as fatal, while a stall of the line is retried.

I want a link failure handled the same way. I'll pull the recursive call into a local `again` lambda that increments and decrements `repeatDepth` and counts `repeats`, and have both the pause branch and the new link-failure branch use it. That means `gainText` must be computed earlier, right after `writeGains`, so the link-failure report can carry "VelocityP …, VelocityI …: <failure>: measured again". Before repeating, I check `moduleInError(&why)`. If that fails, or if `repeatDepth` has already reached `MaxRepeats`, I abort with the original failure so a silent module still ends tuning with the first reason. The step's target is already back at 0 when the capture fails, so redoing it is sound. The comments on `Outcome::repeated` and `repeats`, and the CLI summary wording, need to mention failed exchanges too.

The test corrupts the checksum on one reply a little into the first step's capture. It then stops after the second report line. It should pin the following:
- The outcome is Aborted with reason "stopped".
- `repeated` is 1.
- The first line matches the "reading parameter (3|150): …: measured again" form.
- The second line is the rise report for the same gains.
- The step target write "5:2=1000" happens twice.
- The gains ramp target is {500, 200, 1, 0}.